A recording stopped right as it crosses into the next period must lose nothing. Today this holds only if the stop lands while the next period's file itself is being made. If the stop lands a moment later, once the file exists and its settings stream ("nastaveni") is being created, the block waiting for that file is probably given up or reported as not written. Blocks waiting at a stop should always reach the new file, with no loss or not-written report. Resuming in the same period should continue in that file, with nothing set aside as damaged.

The existing test covers one moment. It fires StopArchive(TRUE) on another thread at the point where the provider reports "create-file" for the next hour's file. It then waits until the stop has counted lost blocks, and checks that none were lost, that the file holds word 2, and that a later Create resumes into the same file. The test never covers a stop that arrives one step later, while the settings stream is created inside the new file. That window is real. OpenNewFile has already opened the file, and it sees the stop only once it comes back out.

In OpenNewFile's stopped branch, when the file was opened, the code unlocks, calls Close(), relocks, and only then calls done(). The comment there says the stop may write its waiting blocks only after this, and the file it opens for them must not be the one closed here. That is fine when the stop reaches the block while the file is still being made. But if DrainAndClose is already under way and waiting to write, closing the file just made leaves it nothing to write into. I expect that is where the block gets lost or reported as not written.

My fix is to let OpenNewFile skip its own Close() while a stop is still draining. I will add m_stopsDraining, guarded by m_fileLock. DrainAndClose increments it next to m_stopCount and decrements it after DropPendingRing and ReportLost, just before its final Close(). OpenNewFile then closes only when opened && m_stopsDraining == 0. Otherwise the stop writes into the file made here and closes it itself. I considered reusing m_stopCount, but it only grows, so it cannot tell a stop still draining from one already finished. I also considered a bool. A counter is cheap, though, and stays correct if stops ever overlap.

The edge cases are a stop that finished before the file was opened and one that is still writing. In the first case the counter is back to zero, so OpenNewFile closes the file as before. In the second the drain owns the close. The decrement has to come before DrainAndClose's Close(), and Close() has to stay outside the lock, because it may take m_fileLock itself. I still need to check whether DropPendingRing depends on the file OpenNewFile leaves open rather than one it opens. I also need to check whether other paths that call done() need the same care. The comment in OpenNewFile must be rewritten to say which of the two files the stop writes with.

The test becomes a loop over two moments: "create-file" on the next file's path, and "create" on "nastaveni". Each round gets its own base name so the rounds do not share files. FailWhen is cleared before each round and again after the stop joins, and each round ends with StopArchive(FALSE) so the next one starts clean. The hook starts the stop only once and waits for the loss to be counted. For the second moment the stop will instead block on the write that makes the file, so the wait simply times out. The comment in the hook should say both outcomes are acceptable.

Per moment, the test should show that the stop thread actually started and that LostBlocks stays zero. It should also check that NotWrittenReports is zero, since a not-written report is what a mishandled late stop would probably produce. The next file should hold exactly {2}. Create at 10:59:45 should resume into that same path, and a block written after it should not disturb what is already recorded. There should be no notices and no "*.poskozeny-*" file in the directory.